Every save command in the analysis windows repeats the same flow: ask for a file name, resolve the target path, write the file atomically, report any error, and confirm completion. The copies already drift. The chart image save, for example, gives no completion message, while the average deck and results saves do. The save behaviour should be the same everywhere and live in one place. Alongside this, the pages that show report data should hold that data by a single shared handle rather than a separate owner plus a raw pointer, so they cannot get out of step.

Today AverageDeckPage::saveDeck calls prompts_.askSaveFileName, returns on cancel, and then calls writeFileAtomically with saveTargetPath(*chosen) and the Cp932-formatted deck. It catches any std::exception and passes it to showError, then tells the user "保存が完了しました。". UsageChart::saveImage and MainWindow::saveResults repeat this flow with small differences. The chart uses reportingErrors and shows no completion message. The main window also needs to know which filter was picked. I want one helper, saveWithDialog, that takes the prompts, the parent, the filter string, the default name and a callable. The helper gives the callable the chosen filter and writes the bytes the callable returns. It returns whether the save happened, so saveResults can still skip the Cp932 loss warning when the user cancels or saves a report. Letting the callable throw keeps content errors, such as a missing analysis or a failed PNG encode, on the same error path as write errors.

For the average deck, the lambda captures the deck pointer. That is fine because the dialog is modal and data_ keeps the pointee alive. The helper still has to take care of any existing file and of the filter-dependent extension, so the logic that saveTargetPath carries today presumably moves inside it.

The setData(owner, raw pointer) pair becomes a std::shared_ptr<const ReportData>. AnalysisWindow builds it with the aliasing constructor from result_, which keeps the whole result alive while pointing at its data. TypePage can then pass data_ straight to cards_->setReport as the owner.

Tests should pin down three things for saveWithDialog. A cancel writes nothing and returns false. A throwing callable shows the error and writes nothing. A success writes the bytes to the resolved path and confirms completion.